The ARJ describe rule needs tests that pin down the full entry it reports, as the ZIP rule's tests now do. The concern is long names. An entry's name can run past the first 128-byte block, and the rule should read the rest from the archive while the file is open. It should never go past the end of the basic header.

The tests should also cover:
- mapping the host system
- turning DOS backslashes into slashes
- trusting UTF-8 only from Unix hosts
- reporting garbled entries as encrypted
- naming the methods
- the sizes and CRC

Without these tests, a regression in any of them would show up only as wrong listings.

The existing ARJ tests check single rule pieces against a hand-patched 128-byte block, for example that checkValue is the CRC-32. Nothing exercises the describe rule end to end. The block alone also cannot show whether a name longer than the block is read in full. The shared test helpers now include Le16 and Le32 and a DescribeEntry function. DescribeEntry builds the block from the first 128 bytes of a string and blank-fills it beyond a shorter file. It serves later reads from that same string. When the file is closed, the handle is 0 and every read returns nothing. That lets me write ARJ headers whole, just as the ZIP tests now do with LocalHeaderBytes.

I build each header in arj 3.10's layout: the 0x60 0xEA marker, the basic header size, and a first-header size of 46. The fixed fields come next: host, flags, method, file type, time, compressed size 100, original size 423, and CRC 0xCAFEBABE. They are zero-padded to 46 bytes. The name then sits at offset 4 + 46, followed by its NUL, an empty comment's NUL, a header CRC and a zero extended-header size. Writing the bytes directly, rather than patching a block, keeps the layout readable and lets the name exceed the block.

One table of cases then pins the behaviour. A 200-byte Unix path must come back whole when the file is open. When it is closed, only the block's part comes back, which is 128 − 50 = 78 bytes. That shows the rule falls back to what the block holds instead of failing. DOS paths turn backslashes into slashes. A Unix path keeps its backslash, since there it is an ordinary character. pathIsUtf8 is true only for a Unix host with valid UTF-8. The same UTF-8 bytes from a DOS host stay flagged false, because DOS names are in an OEM code page. Host code 11 maps to kWindows. Flags 0x11 carry the garbled bit and must give isEncrypted. Method 0 is "stored", 1 "most" and 4 "fastest". An unknown 9 reads "method 9". A directory file type gives "directory" and isDirectory. Every case also checks the sizes and the check value, so the fixed fields are read from the right offsets whatever the name does.

A second test covers the bounds. If the NUL after the name and the comment's NUL are both overwritten, the name has no terminator within the basic header. Trailing bytes follow. The name must stop at the end of the basic header: 150 N's plus "XY", and none of the Z's beyond. I also set the basic size to 40, which ends inside the 46-byte fixed part. The name's start then lies past the header, so the path must be empty rather than garbage.

I keep the host codes as the existing kHostDos and kHostUnix constants and the file types as kBinary and kDirectory. The Windows case uses the literal 11, because I only need the one value. The rule code itself probably needs a look to confirm it uses the basic size, not the block, as the name's bound.

One caution applies to the helper. It keeps the served string in a static pointer. That is fine for these sequential calls, but each DescribeEntry call must finish before the string it points to goes away. In my loops each call returns before the next case, so this holds.